When the server routes a client's data to another client that reads slowly, the sender's channel stays held until that copy is written, so the server stops reading the sender. One slow client can stall everyone routing to it. A slow reader should count only against its own limit.

Today OnRoutingMessage holds Weight(params.data.size()) before handing the message to the host. That weight comes from the BoundedReadFilter base. The host releases it with BoundedReadFilter::Weight when the message is delivered to a listener. For routed messages, RouteTask attaches a RoutedCopyHold to each copy, which keeps the sender's count up until the copy is written. That hold on routed copies is the cause of the stall. I am dropping it: the sender is released as soon as the message is routed, and each ServerChannel tracks the unwritten weight of what waits to go to its client against its own bound. It cuts that client off when the bound would be exceeded.

Now the filter, the host and ServerChannel all weigh messages, so the weight function moves to one shared place. This filter must use it too. If the amount held here differs from what the host releases with Delivered, the count leaks or underflows. That matters most on the empty-data path, where the host releases the weight at once. Hold is now called only on the I/O thread, and the header comment says so. Tests should check three things. Held equals delivered for delivered, routed and empty messages. A sender keeps being read while its recipient stalls. A recipient that exceeds its bound is cut off.